Every test run leaves a pile of rondel-test-XXXXXX folders in /tmp, one per patch run, and they are never cleaned up. If one of those runs fails, nobody can tell which folder holds the patch and recordings that matter. I want the test program to clean up after tests that pass and to keep the files of tests that fail, printing where they are. It should also honour TMPDIR. When every test passes, nothing should be left behind. A run that cannot create its folder should stop with a clear error instead of quietly writing into /tmp itself.

Today scratch_dir() calls mkdtemp on a fixed "/tmp/rondel-test-XXXXXX" template for every call. If mkdtemp fails it falls back to "/tmp" itself, so a run could write straight into the shared temp directory. Nothing ever removes these folders. They pile up across runs, and a folder carries no hint of which test made it. TMPDIR is ignored. The runs happen under gtest's own main(), so the test runner already knows when a test ends and whether it passed. That is the natural place to decide what to keep.

My plan is a gtest event listener in the anonymous namespace that owns the scratch layout. On first use it makes one root with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. Each scratch_dir() call then creates root/Suite.Name/k, where k is a running counter, so several runs in one test never collide. Calls made outside any test go under "outside-tests". In OnTestEnd the listener removes the test's folder if the test passed, and otherwise prints a "[ scratch ]" line giving its path. In OnTestProgramEnd it tries fs::remove on the root, which only succeeds on an empty directory, and says the root was kept if that fails. I would rather throw std::runtime_error on a failed mkdtemp or create_directories than fall back to /tmp, because a silent fallback is exactly how debris ends up unowned. The other option is to clean up inside run_patch, but run_patch cannot know whether the test that called it will pass, so the listener is the better fit.

The listener has to be registered before the tests run. Since there is no custom main, a namespace-scope initializer appends it to UnitTest::GetInstance()->listeners() while the program loads, and gtest owns it from then on. A few edge cases need care. OnTestEnd must do nothing if no root was ever made or the test made no folder. Errors from filesystem calls go through error_code so that cleanup never throws. "outside-tests" is never removed per test, so it keeps the root alive, which is acceptable. Callers of scratch_dir() still need a look to check that none depended on getting a fresh mkdtemp folder on every call or on the old /tmp fallback.

For checking, I will add a disabled test, Scratch.DISABLED_FailsOnPurpose, that runs a trivial quit patch and then calls ADD_FAILURE. Running it on purpose should show the "kept in" line, leave the folder in place with the patch inside, and keep the root. A normal run with everything passing should leave no rondel-test folder behind.